Saving a pixmap as PNG to a file path can destroy the file that is already there, even when the save fails. If the image has zero width or zero height, or the compression level is out of range, PixmapSavePNG returns 0. By then the target file has probably already been opened for writing and emptied, so the old picture is lost and nothing replaces it. A failed save should leave the existing file byte for byte as it was. Valid saves should work as before, including compression level -1, which means zlib's default.

The path overload of PixmapSavePNG most likely opens the output file first and only then hands the pixmap to libpng. Opening a file for writing truncates it. When libpng then rejects the image, the function reports 0, but the file is already empty. An image with width 0 or height 0 is refused this way, and so is a compression level that is neither zlib's default of -1 nor a real level. I still need to check the exact accepted range in the code, but 42 and -2 are certainly outside it.

One option is to write to a temporary file and rename it over the target. That brings in rename semantics, cleanup on failure, and extra filesystem calls for what is really a problem of knowing in advance. The cases libpng refuses can be decided before any file is touched. So I'll check the dimensions and the compression level up front and return 0 before opening anything. I'll keep -1 accepted. The stream overload keeps its current behaviour: a too-small memory stream still throws TStreamError. It is worth checking whether the stream path should use the same early check so the two paths agree on what they refuse.

The test writes "precious" to a per-process temp file, named with getpid under temp_directory_path. It then tries four refused saves: 0×3 RGB888, 3×0 I8, level 42 and level -2. After each one it asserts a return of 0 and unchanged contents. It confirms level -1 still produces bytes through the in-memory helper. A level-9 save must return 1 and actually replace the contents, so the test cannot pass simply because nothing is ever written. Afterwards it removes the file.